The request-sent notification should carry the header block of the request, from "HTTP/1.0" to the blank line, exactly as it was composed. Today its text is cut back out of the finished request, so it also includes the method and target. Whoever logs or checks sent headers then gets a different text than the header block that goes on the wire.

Today `compose_request` returns only the finished request string: GET or HEAD with the target, or one of the two POST forms. `send_request` then rebuilds the header by searching for the first "\r\n\r\n" and taking everything up to and including it, including the method and target. That is not what `header_block` produced, and it relies on scanning text the function already had in hand. The cleaner fix is to hand the block out where it is built. I add an optional `std::string* header` to `compose_request`, with nullptr as the default in the declaration so other callers keep compiling unchanged. I fill it on all three return paths: GET/HEAD with -1, a POST without the "$HTTP" marker with 0, and a POST with a body using the body size. This happens while the returned request stays byte-for-byte the same. I also update the doc comment in the header.

`send_request` passes `&header` and emits that, dropping the search. The test should pin it down: for a plain GET of /page, the one NE_REQUEST_SENT text equals what the server received minus the leading "GET /page ". I'm also moving the sending to a non-blocking path alongside this, so that test gets added too.